Some source files here do not match what the project's code formatter produces, so running it rewrites them and mixes layout churn into unrelated edits. I want the formatter to leave these files untouched, with no change in behaviour or test expectations.

The `servers` table lists one `ServerEntry` per line. That is five real entries (two for `Probe`, plus `ForgetfulEdit`, `Careless` and `Unhosted`), followed by the all-null sentinel that ends the table. The formatter wants a different layout for this aggregate list: two entries per line, with the second column aligned. The lwhost command-line test cases have the same problem. Where a case wraps, the formatter puts the exit code on its own line and the expected output after it, rather than leaving the code trailing the argument list.

I am taking the formatter's layout as it comes, not adding guard comments or tuning its configuration, because the goal is simply a clean format run. What must not move is the content. The entries keep the same order, class names, server names and activation functions, and the null terminator stays last, since lookups probably walk the table until they reach it. The existing tests, left with unchanged expectations, should still pass, and a second formatter run should report nothing to change.